When the CLI fetches event lists more than once in a session, for example paging or repeating a query, events already delivered come back and are printed again. Each event should appear only once per run, so repeated fetches yield only new events.

Right now CommandUser::OnFinished takes m_expectList under m_mutex and, if it is set, turns every one of the count entries from m_library->getEventList() into an EventRecord, with no filter. Nothing remembers which ids have already gone out. So a caller issuing several list requests gets repeats it has no cheap way to drop. I want the caller to hand in a set of ids it owns, stored as m_known under the same mutex that guards m_expectList. OnFinished copies that pointer along with the flag and keeps an event only when inserting its id succeeds. One insert both tests and records, so duplicates within a single batch are dropped as well.

A null pointer has to leave behaviour as it is. An event with a null id counts under the empty string, so only the first such event survives. The set is written outside the lock, so the caller must keep it alive and must not touch it while a fetch runs. Probably a destructor or reset needs to clear m_known. A test should run two fetches that overlap and check each id comes out once, and check that without a set every event still arrives.